The core has no way to ask the front ends for a file name or for typed values. Commands such as opening or saving a hex file, choosing an address range, or entering a relocation offset therefore cannot be driven from the shared code. The core also cannot put the document's path in the window caption or add a file to the recent-file list. The Qt window, the console front end and the test fake should all be able to offer these interactions. Commands that need them can then live in the core and be tested there.

Today the Ui interface covers message boxes, status text, pumping, quitting and Repaint, and nothing else. The core never draws. So any command that needs a path or typed input has to reach past the interface, or it cannot be written in the core at all. I want the missing interactions to be virtual members. I am giving them default bodies that answer false, meaning Cancel, and no-op defaults for SetDocumentTitle and AddRecentFile. That way a front end that has not implemented a dialog still compiles and behaves as if the user backed out, and I do not have to make them all pure virtual at once.

For the file dialogs I am passing the type list as a small struct of shown text and pattern written as "*.hex;*.mot". A Qt filter string would tie the core to one toolkit, so I am not using that. The Qt front end will rewrite the patterns into Qt's own form. The filter index is 1-based and passed in and out, and the file name is also in-out, so the core learns which type the user picked. Save gets a nameForFilter callback because the proposed name should follow the chosen type, both when the dialog starts and when the type changes.

For the address range and relocation dialogs, the core keeps the validation. An accept callback checks the texts on OK and reports errors itself. The dialog closes only when the callback returns true, so bad input leaves the dialog open instead of making the core reopen it. This change needs <functional> and <vector>. QtUi, ConsoleUi and FakeUi each need overrides. Tests should pin down a Cancel that leaves the values alone, a rejected OK followed by a good one, the filter index coming back, and the titles and recent files that get recorded.